Two problems in the list-directed element reader. First, when a real element reads a parenthesized pair, the imaginary part is accepted with a period or an exponent letter that has no digits after it, as in "(1.0, 2.)" or "(1.0, 2e)". These are malformed numbers and should be refused as syntax failures, not dropped silently. Second, every reading routine returns its failure as a plain int, so a failure number can be mixed up with any other integer. Reads should report failures through the project's dedicated failure type, with no change to which failure is returned.

The imaginary part of a pair is checked for shape and then dropped. It is never converted. In the branch where it starts with a digit, `scan_imaginary_part` passes the leading digits. If a period follows, it passes that and any digits after it. If an exponent letter follows, it passes that and any digits after it. Neither loop requires even one digit, so "2." and "2e" both leave `i` at the end of the token and the pair closes normally. The real part is different: `store` sends it through `convert_real`, which can reject bad text. The imaginary part never gets that check, so the only guard is the shape scan, and today the scan is too loose.

My fix is a small lambda, `digits_after`. It steps over the period or exponent letter, passes the digits that follow, and reports whether it passed at least one. The digit branch then refuses with `kSyntaxError` whenever a period or exponent letter is found and `digits_after` returns false. Another option is to convert the imaginary text with `convert_real` and throw the result away, which would match the real part exactly. But that means finding where the token ends first, and it makes the range failures of a real conversion possible for a value the element never keeps. A shape rule applied at the two places where digits must follow is the narrower change, and it keeps the scan as the one thing that judges the imaginary part. The branch for an imaginary part that starts with something other than a digit, and the check after the branch, stay as they are.

Edge cases follow from the rule. "2" alone is still fine. "2.5" and "2.5e3" are fine. "2.e3" is now refused, because the period has no digit after it. I accept that, because it is what "only with digits after it" says. I need to check that the rest of the scanner agrees, since a plain real like "2." may be legal elsewhere and the two rules would then differ. The exponent rule also means an exponent written with a sign, like "2e+3", is refused, because `digits_after` looks for a digit straight after the letter. The old loop did not pass a sign either, so I should confirm that case was already handled or refused before relying on it. The period check runs before the exponent check, so a failed period returns before the exponent is looked at.

The type change is mechanical but runs wide. Every member that returned int now returns `Failure`: `read`, `read_element`, `store`, `take_record`, `seek_nonblank`, `find_value`, `scan_value`, `scan_number_token`, `scan_character_constant`, `read_pair` and `scan_imaginary_part`. So does the free function `real_to_integer`. The header includes failures.h, and `failure_` starts at `kNoFailure` instead of 0.

The `if (Failure failure = ...)` pattern depends on the type being testable in a condition, and `return failure_ = failure` depends on assignment giving back the value. Both need a look once the type is settled. The calls out to `convert_real`, `convert_integer` and `RecordSource::next_record` must return the same type, so the conversion code, the record reading and the test double all move with it. In the tests, a local struct named `Failure` clashes with the new name, so I rename it `Failed` and qualify `zx::Failure` there.

Tests should pin down the new rejections. "(1.0, 2.)", "(1.0, 2e)" and "(1.0, 2.e3)" should each fail with the syntax failure. "(1.0, 2)", "(1.0, 2.5)" and "(1.0, 2.5e3)" should still give 1.0 to the element. Existing tests of failure numbers should pass unchanged through the retyped interface.